The binarisation and directional-enhancement tests each spell out the same loop over the real path captures and every available vector path, comparing against the reference. This duplication makes the tests harder to keep consistent. The per-stage tests should only state which stage, which reference and which call to check.

Today the Binarisation real-capture test walks zptest::kPathCaptures. For each capture it builds the stage input with realStageInput up to RidgeStage::Binarisation and asserts that the image is non-empty. It computes binarisedReference once, then for each path from availableVectorPaths it copies the image, runs zp::binarise and expects equality, tagging failures with the path name and the capture set. The directional-enhancement test does exactly the same with RidgeStage::Enhancement, enhancedReference and zp::directionalEnhancement. Only three things differ: the stage, the reference and the call.

I'll lift the loop into a template in the shared real-capture support header. It takes the stage, the reference and a callable given the image, w, h, map and path, which lets lambdas adapt each call's signature; binarise also takes a leading 0. Because the header needs availableVectorPaths and vectorPathName, it has to include the vector-paths support header. ASSERT_FALSE inside a void helper returns only from the helper, and here that still ends the test's work. The failure messages and the coverage should stay exactly as they are now.